When an operation record cannot be written, because the record database is unusable or the insert fails (for instance on a read-only file), the failure goes unnoticed beyond a debug log line. Operators should be warned that the operation record did not get stored.

Today `insert` returns false silently when `usableDatabase` cannot provide a database. When `q.exec()` fails it only emits a `qWarning` with the record text and the SQL error, and nobody on the panel sees that. The result statistics save path is getting the same treatment: it will report through a shared `StorageWarning::report` call with a description naming the data and the file. So here I include that header and report "operation record in " plus `kRecordFile` on both failure paths, right before returning false. The `qWarning` stays for the log. Using the shared reporter, not a local message box, keeps the wording and any throttling consistent across storage failures.

One edge case is a database that opens but is read-only. That case should surface through the failing `exec`, so the second report covers it. I still need to check that `report` can be called from wherever `insert` runs. A test should make the record file unwritable and check that `insert` returns false and that one warning naming the record file is raised for each failed call.